The serial device box, the drop-down list of ports tied to a serial component, is still a Qt combo box. Its tests therefore need a Qt application on the offscreen platform, next to the headless application, and they fake the user's choice with Qt key events and signal spies. I want the box to be an ordinary toolkit combo box, so that its tests run headless with no Qt at all. The behaviour must stay exactly the same: which entry is selected, what a user pick writes back to the component, when OnChange fires, and how the box copes when its component goes away.

Today TnrDeviceBox inherits from both QComboBox and TControl. Its constructor makes the box non-editable and connects QComboBox::activated to Change(). That signal fires only for a user pick, never for a selection the program sets. Change() writes currentIndex() into the component's DeviceIndex and then calls DoChange(), which runs OnChange and emits deviceChanged. Items carry their TnrDevice pointer as a QVariant. The test follows that design. It builds a QApplication with QT_QPA_PLATFORM set to offscreen, in addition to THeadlessApplication. It makes a pick with QTest::keyClick and Key_Down, counts deviceChanged with a QSignalSpy, and compares item lists as QStringList.

I want the box to derive from the toolkit's TComboBox with the csDropDownList style. The device pointers then go into the item objects, through AddItem, Items().Objects and SetItemObject. Change() becomes: return if there is no component, write ItemIndex() into the component, then hand off to TComboBox::Change(), which fires OnChange. The Qt-only deviceChanged signal and DoChange go away. Once the widget no longer touches Qt, the test can drop QApplication, QSignalSpy and QTest, as well as the setenv call in main.

There is an obvious shortcut: have the test call SetItemIndex and then invoke Change by hand. That would blur the exact distinction the tests care about, between a user pick and a selection set by the program. So PickNext should go through the toolkit's PickItem, the headless equivalent of the user choosing an entry. It uses PickItem(ItemIndex() + 1), which keeps the "entry below the current one" meaning of the old key press. In the survival test the index is -1, so the pick lands on entry 0. With no component, Change returns early and OnChange must not fire. That is what the test checks.

The assertions themselves stay as they are, only in the toolkit's terms. The Items helper returns a vector of UTF-8 strings built with ToUtf8 from Items().Strings. currentIndex, currentText, count and isEditable become ItemIndex, Text (compared with u"" literals), Count and Style() == csDropDownList. The test must still pin down several behaviours. DeviceIndex is written before OnChange runs, so the handler sees port 3. OnChange fires exactly once per pick. The selection survives the reload that notification code 3 triggers. SetItemIndex from the program is not a pick. Only code 3 reloads the list. After the component is destroyed, the texts stay, the selection is -1 and ItemDevice returns nullptr. In the pty test, QStringList::contains and join become std::find, with ::testing::PrintToString for the failure message.

SetnrComm currently calls clear() and then setCurrentIndex(-1). With TComboBox I expect Clear() alone to leave nothing selected. The test covers this indirectly, through Count() being 0 after detaching and through the -1 index for a port that is not in the list. Notification now chains to TComboBox::Notification instead of TControl's.

Other code that uses the box has to follow. The screenshot test should select COM3 with Items().IndexOf and PickItem instead of setCurrentIndex plus emitting activated. The automation driver can install MessageBoxHook directly on Application rather than casting to TQtApplication. Anything else that connected to deviceChanged or used QComboBox calls on this box still needs a look.